Binary stored-procedure parameters are handled as text. A varbinary value has to be written as a "\x" string of hexadecimal digits. When it is longer than the parameter's declared size, it is silently cut. A varbinary parameter with no size is rejected outright. This makes real byte arrays awkward to pass, hides data loss, and rules out procedures that take documents of any length. The wanted behaviour is this: binary parameters take byte-array values and send every byte unchanged. A value over the declared size is refused with a "too large" error before anything is sent. A varbinary parameter without a size accepts up to the largest value the server holds.

Today `sendText` handles `ParamType::VarBinary` by reading the value as text and matching it against a `^\\x(hex pairs)*$` regular expression. It then returns `v.left(2 + 2 * size_)` as Latin-1, so an over-long value is quietly truncated to the declared byte count. In the constructor, `sized` is a plain bool per type, and varbinary is marked as always needing a size. A declaration of bare `varbinary` therefore fails as "Invalid type of parameter". The size is parsed with `toInt()`, and only `<= 0` is checked.

The root problem is that bytes travel as their hex text form. Such a form cannot carry a value that merely looks like hex, such as the four bytes `\x41`. It also forces truncation, because the text is all that gets cut. Now that the variant type can hold a byte array, I want varbinary to take the value with `toBytes` and return the raw `QByteArray`. Text input must be refused even when it looks like hex, because a text is not its bytes, and `toBytes` on a string fails. Because these values may now be binary, `sendText` becomes `sendValue`. The connection side has to change with it: it must mark bytea parameters as binary format and pass lengths, since a raw value can contain NUL bytes. I also need to check every caller of the old name.

Instead of cutting an over-long value, I throw a `DbError` with `sqlstate::TooLarge`. The message is "Parameter %1: a binary value of %2 bytes is over the %3 bytes the parameter may carry", and it uses `largestBinary()` as the limit. Throwing in `sendValue` means the error comes before any statement is sent. I could keep the silent cut for compatibility, but that only hides data loss for binary data, where a partial value is worse than none. Character types still keep their `leftChars` cut. I am not touching that here.

The size rules become three-way. `Sized::No` is for the integer, bit and datetime types, which must not carry a size. `Sized::Required` is for `varchar` and `char`, which must. `Sized::Optional` is for `varbinary`, which may go without one. In that case `size_` is 0 and the limit falls back to `kLargestBinary`. I parse the size with `toLongLong(&ok)`, guard `hasCaptured` with `hasMatch`, and reject a size that does not fit, that is `<= 0`, or that is above the per-type ceiling. That ceiling is `kLargestBinary` for varbinary and `std::numeric_limits<int>::max()` otherwise. This means the later `int(size)` cannot overflow.

One edge case I still need to look at is the early return when `value_.isNull() || value_.isEmpty()`. An empty byte array should probably reach the server as an empty value, not as null. I must make sure `isEmpty` does not treat an empty byte array that way. A null value should still send nothing.

Tests should check several things. Bytes containing NUL and 0xff must round-trip exactly. The bytes `\x41` must come back as the same bytes. Empty and null must each come back as themselves. A hex-looking string sent to `@bin` must be refused. A five-byte value into `varbinary(4)` must fail with the TooLarge kind and the exact message, with `statementsSent` unchanged, while four bytes still pass. A bare `varbinary` parameter must report size 0, a `largestBinary()` equal to `kLargestBinary`, and carry several megabytes intact.